Label sheets are laid out wrongly in several cases. A standard paper size with landscape orientation still gets portrait width and height, and fractional millimetre sizes and margins get cut to whole numbers. A broken gap or width can make the column count loop for a very long time. The print layout also finds its label band by looking up the name "DataBand", so it can pick up a template object that happens to share that name. The paper should come out at its true size and orientation, the column count should always finish fast, and the band used should be the one made for the labels.

Today TSheet holds PaperSize as 9 and keeps Width, Height and the margins as ints in millimetres. DoLoadReport copies Width and Height straight into the page, whatever PaperSize and Landscape say. That means a standard code never gets its real dimensions or its orientation, and any fraction of a millimetre is lost. I'll change those fields to double and make 256 (custom) the default. I'll add SheetPaperSize, which maps a known code through QPageSize, sorts the two sides, and then turns them according to Landscape. Custom and unknown codes fall back to the sheet's own Width and Height.

CountLabelColumns loops on remaining > labelWidth and subtracts labelWidth + gap each time. When that sum is zero or negative, the loop never moves forward. When usableWidth is huge or infinite, it runs almost forever. I'll return 0 for non-finite input. I'll return 1 when a label fits but label plus gap is ≤ 0. I'll cap the count at kMaxLabelColumns, which is 1000, and write that down in the header. Tests should cover a negative gap equal to the label width, an infinite width, a NaN gap, a huge width that hits the cap, and the existing case where a label fits exactly and doesn't count.

TPrintLayout::Build currently runs FindObject("DataBand") on the cloned report. A template may hold another object with that name, and then the static_cast gives the wrong type. Checking the type would still not say which of two bands is the right one. So DoLoadReport will hand the band it makes back through an optional TBand** out-parameter, with nullptr as the default so other callers keep working. I still need to check the other callers, and check that no code expects int fields in TSheet.